TExStringGrid's public class exposes internal plumbing, such as the handler that reacts to floating-footer changes. That handler is only meaningful to the grid's own implementation and to TFloatingFooter, yet it sits on the public grid. It should become an implementation detail, reachable by the footer but not by users of the grid, while the footer still updates the same way when its visibility or style changes.

Today TFloatingFooter::SetVisible and SetFooterStyle store the new value and call FOwner->FloatingFooterChanged(), a member of TExStringGrid. That method reads the footer through p, works out from footerRowShown() whether the last row acts as the footer, sets SetFixedFooters to 1 or 0 and FHideLastRow to match, asks p to place the footer panel, sets the panel's visibility from footer.Visible, and invalidates both the panel and the grid. The logic belongs to the private part: most of what it reads is already on TExStringGridPrivate. Related helpers are being moved the same way (WheelStep, WatchOfficeTheme, PlaceEditControl, RepaintRealCell, InLastAppendRow, GridEditDone), so I follow the same pattern here instead of leaving it as a public member.

I move FloatingFooterChanged onto TExStringGridPrivate. Calls to the owner go through q: SetFixedFooters, FHideLastRow, FooterPanel and Invalidate. Private members like FloatingFooter, footerRowShown and placeFooterPanel are used directly. The footer has only a TExStringGrid owner, so it reaches the private object with TExStringGridPrivate::of(*FOwner). The declaration has to leave the public header and join the private class, and q needs access to FHideLastRow and SetFixedFooters. I still need to check whether anything else calls the old member. A test should toggle Visible and FooterStyle and check that FixedFooters, the hidden last row and panel visibility come out as before.